dsview has no way to show which version is installed, and it cannot tell whether two ds.dat result files agree. Users want to run `dsview --version`, and they want `dsview compare A B` (optionally with `--csv`) to diff two runs. The general help and the exit-status text should describe both. The exit status should report when the files differ, so scripts can act on it.

Run looks at argv[1], answers --help, -h or help with GeneralHelp, and otherwise searches the static Commands array for a matching command. There is no version switch. Other files probably add AnimateCommand and CompareCommand, so both need entries in that array or they cannot be reached. Compare does not follow the usual "COMMAND FILE" shape: it takes two files. So I add a second usage line for it, plus one for --version. The exit-status sentence also has to say that status 1 covers compare finding differences, not only a file problem.

I handle --version beside the help check, before the command loop, rather than making it a Command, because it takes no file. It prints "dsview (hopscotch) " followed by DSVIEW_VERSION, a macro the build probably has to define. I still need to check that it is defined everywhere dsview compiles. A test should check that `dsview --version` exits 0 and prints that prefix. It should also check that animate and compare are dispatched and not rejected as unknown, and that the help text lists the new usage lines.